The command-line front end keeps its own copy of the target formats. It maps --target names such as wav, lame or ape to encoder ids, it converts target formats to ids, and its "unknown target" error lists the names from a hard-coded string. When a target is added or renamed, this copy falls out of step with the rest of the converter. The parser should take its names, the error text and the resulting target from the one shared description of targets. Also, a --set edit that names a preference key, not a converter setting, should apply that preference instead of being rejected.

Right now the parser resolves --target by calling Lookup on kTargetNames, which maps each command-line name to an encoder id string (kEncWavPcm and so on), and stores that string in options.targetId. TargetIdOf repeats the same knowledge once more as a switch from kTarget* formats to ids. The error message spells out "wav, blade, lame, gogo, ogg or ape" by hand. That gives three hand-kept lists, all copying what the planner and the UI also need to know. The planner is now moving to take an int32_t target format and a table of TargetRow entries with format, cliName, display name, extension, encoder and settings block. So the CLI should stop speaking in encoder id strings and produce a format.

My plan is to include core/targets.h in place of core/job.h and resolve the name through FindTargetByCliName. On a match I set options.targetFormat from target->format. I drop kTargetNames and TargetIdOf. For the error, I build the list from Targets() in table order, joining with ", " and " or " before the last entry. It goes in the anonymous namespace, since nothing else needs it. The order of names in the message will then follow the table (wav, gogo, lame, blade, ogg, ape), not the old order. A table with a single entry gives just that name with no separator, which is fine. I keep the separate ifExists lookup, because those values are not targets.

For edits, ApplyCliEdits gains a Preferences& argument. For each edit, I send the name to SetSettingsField when FindSettingsField knows it, or when FindPreferenceKey does not. Only a name that is a preference key and not a settings field goes to preferences.Set. This way an unknown name still gets the settings field error rather than a preference error, and a name that is both a field and a key stays a settings edit. Callers of ApplyCliEdits must now pass the preferences. Any code that reads options.targetId or calls TargetIdOf needs switching to targetFormat, and CliOptions itself probably needs that field. The header declaring these functions needs a look too.

Tests should check these points:
- Each cliName in Targets() parses to its format.
- An unknown name gives exactly "unknown target 'x' (wav, gogo, lame, blade, ogg or ape)".
- A settings field edit still changes ConverterSettings.
- A preference key edit changes Preferences and leaves the settings untouched.
- An unknown key still returns an error.